The damage-truth suite for H.264 with intra refresh and B-pictures covers transport streams that are cut short, recovery points that are cut, and noise in an overlong refresh. It does not cover a multi-slice B-picture whose first slice header is corrupted. We need a case where one slice header of a B-picture in a transport stream is zeroed, and our handling of that picture must match FFmpeg's own decode. This matters because a demuxer parser can split such a picture in two, and we must report its frame the way FFmpeg does.

Today the instantiation lists three transport-stream clips, built from the kRefreshEight, kRefreshTen and kRefreshLong parameter sets. Each has one slice per picture and at most one B-frame. None of them damages a slice header. For that damage to mean anything, a picture must have several slices. So I add a parameter set, kRefreshSlices: intra refresh, keyint=10, bframes=2, b-pyramid=normal, weightp=0, and "-slices 4". A lone damaged slice then leaves the rest of the picture's slices intact.

The damage kind "slice header N" has to exist in the shared header so the clip can name it. For a transport stream it finds packet N's first slice unit. The search stays inside the 188-byte transport packet where the picture's data begins, and the 12 bytes after the unit header byte are zeroed. Zeroing keeps the byte count unchanged, so PES lengths and packet layout stay intact and only the slice header is broken. I choose packet 38. Its first slice header is zeroed, and the demuxer's parser splits the picture: the timed part holds only that slice, and the untimed rest becomes the picture FFmpeg decodes, damaged.

The new test should pin down what follows from that split. The frame belonging to that timing should be reported missing, as FFmpeg reports it, rather than taken from the damaged untimed remainder. The file comment should also list the new damage kind. If packet 38 turns out not to be a B-picture under these parameters, the index needs revisiting.